When fixes are applied across a report, a fix whose edits reach into more than one file can be applied partly: some files are changed and others are not, because the per-file plan treats each file on its own. Such fixes should be left out whole and reported as skipped, with the reason given.

Today PlanFixes takes the fixes of the checks matching onlyGlobs in report order. It drops a fix only when it overlaps one already taken, and a repeat of a taken fix is dropped silently. Every other drop gets a message in skipped. The output is grouped by file: edits and fixCount per file, plus cleanupSkipped for things left out of one file's edits only. A fix that touches several files therefore has no unit in the plan. If later per-file steps leave out one of its files, the fix ends up half applied. I will make PlanFixes leave out any fix that also changes a file other than its own, before the overlap check runs. I could instead try to keep all of its files together, but the per-file structure has nothing to track that, so leaving it out is simpler and cannot produce partial edits.

Each left-out fix still needs its message in skipped. Those messages now need to say why the fix was skipped, because there are two reasons, overlap or other files. I will update the comments on skipped and on PlanFixes to match. A test should check three things. A fix with edits in two files contributes nothing to edits or fixCount for either file. It yields one skipped message naming that reason. A single-file fix that would have overlapped it is now taken.